ForMatCharge reads a bill's rows and then deletes and reinserts segments with no lock held from the read through the write. Two terminals working on the same bill at once can interleave and corrupt the charge segments. Each rebuild should run as a single turn that another terminal cannot interrupt.

Today ForMatCharge connects the gateway, reads the rows for the bill in in_date, and builds removal and insertion statements. It then sends them through ExecuteSqlList and returns 0 when that gives kGatewayOk and -1 otherwise. Nothing is locked between the read and that final write. If another terminal reads the same bill in that window, both compute from stale rows. BakUpCharge and ConsumeQuery have the same read-then-write shape, and the shared helper RunUnderWriteLock is being added for all of them. It wraps the work in RunWriteTransaction so the write lock is taken before the work reads.

I move the body into an anonymous-namespace RebuildSegments(const DictionaryRef&) and keep ConnectDataBase in ForMatCharge. The gateway has to be bound before ThreadGateway() is used to open the transaction, so the connect must come first. The null check on in_date stays inside the work. A RaiseError thrown there escapes through the transaction, and I assume it propagates as before, though I still need to check how RunWriteTransaction handles exceptions. I also need to confirm that ExecuteSqlList nests correctly inside an open transaction. If the work never runs, the helper returns -1. A test should run two concurrent rebuilds of one bill and check that the final segments match what one serial rebuild produces.